Layer operations on a document (new layer, clone, delete, move to a position) make every caller pass a flag saying whether to record the step for undo. That duplicates what attaching a recorder already expresses, and a wrong flag silently loses or adds undo steps. Whether these operations are recorded should depend only on whether a recorder is attached.

Today `Document::newLayer` takes a clone flag plus a record flag, and `deleteLayer` and `moveTo` take a record flag too. Callers pass false while building a document before any recorder is set, as in the test setups and `makeDoc`. They pass true when the step should be undoable, as in the `UndoLayers` round trips and the application refresh test. The second argument just restates whether `setRecorder` has been called, and nothing stops a caller from passing false with a recorder attached and losing an undo step. I am dropping the flag so these operations record exactly when a recorder is present. That matches how strokes and the other operations probably already behave.

Every call site changes with the signatures. In this file that means the layer-building loops in the two-lane save tests, which only need `newLayer(false)`. Those tests never attach a recorder, so their saved bytes should be unchanged. The edge case is setup code that adds layers before `setRecorder`: it must still produce no undo entries, which is why recording has to key off the recorder's presence. The undo round trips for new, clone, delete and move-to should keep passing, and they pin the recorded path. The `UndoPayload` delete test pins the deleted layer's block contents.